The board engine can only be driven pixel by pixel through the paced runner on a pseudo-terminal, in real time. We need a way to run the engine quickly with every transmitter quiet and get back what the first board hears, so the channel and the receiver can be measured offline.

Today CBoardEngine exposes StepPixel, which takes one tx byte per board and fills each board's Levels. The runner calls it once every kLevelsPerPixel ticks behind a CPacedClock, so it only advances at the level rate. For measuring noise, fading or the reader's behaviour on an idle channel, that pacing gets in the way. I'll add an engine method that loops StepPixel nPixels times with an all-zero tx vector sized to m_Boards, which per the StepPixel comment means no board keys or sends tone. It appends board 0's level bytes to one flat vector. I reserve nPixels times kLevelsPerPixel up front, so a negative count must not reach the cast. A loop that guards n < nPixels just returns empty, but the reserve would misbehave, so callers must pass a non-negative count.

Building it on StepPixel rather than a separate path keeps the remote station, the received-audio source and the transmit sinks behaving exactly as they do under the runner. The test should check that the result's length is nPixels × kLevelsPerPixel. It should also check that with a silent channel the bytes match what repeated StepPixel calls with zero tx would produce. The header also needs a declaration with a short comment.